When the tool is given a patch executable, it maps the whole file into memory just to read its publisher key, so very large patches cost a full mapping or cannot be opened at all. The patch should be read a piece at a time, like the other readers of it.

Today main opens options.storePath as a platform::MappedFile and passes Data() and Size() to app::PatchTrustedKey, which wants a contiguous byte buffer. Other readers are moving off whole-file mappings. The resource reader now holds an OpenedFile and parses the PE image through a byte source. The inspector's SlotKey has already dropped its hand-rolled MapView code. PatchTrustedKey is gaining an overload that takes a pe::ByteSource and reads the leading bytes itself. So the fix here is small: hold the file as a platform::OpenedFile, pass the file object straight to PatchTrustedKey, and swap the include from mappedFile.h to openedFile.h.

I keep the pointer-and-size overload for in-memory callers rather than remove it, since it now just wraps a MemorySource. An empty or short file should still come back as "not a Windows program". A failed read now reports the read error itself. A test should run PatchTrustedKey over a file source and a memory source and expect the same key and the same error texts. I still need to check whether MappedFile has other users before I retire it.